The UI test helpers can find a window's X window only inside screenshot(), which fails the test when it cannot. Other tests, such as those asking X for a window's properties, need the same X window id. They need a plain lookup that returns nothing, without failing, when the toolkit has not yet made a window.

Right now screenshot() refreshes the window, pumps events, and then finds the X window itself. It looks up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym, so no GTK headers are needed. It calls ASSERT_TRUE when either symbol is missing and ASSERT_NE when the GdkWindow is null. Then it passes the xid to import. Gtest assertions like these only work in a void function, and they return from the current function. A lookup that other helpers and tests call has to return a value, and only the caller can tell whether a missing window is a failure.

I will move the lookup into xWindow(wxWindow*). It returns the xid, or 0 when the symbols or the GdkWindow are missing. It needs a declaration in the header saying that 0 means "none yet". screenshot() keeps its behaviour: it calls xWindow, asserts the result is not 0 with the name for context, and imports "-window <xid>". The only difference is that both failure causes now give one assertion about the xid.